When the CQ_APPEND_IMAGE_FORUM and CQ_APPEND_IMAGE_FORUM_LINK_URL options are configured, the forum list should end with a branded picture row. Tapping that row should open its link URL. Today the row is never built and taps on it do nothing.

The forum table delegate's didSelectRowAtIndexPath already branches on the selected object. It handles the earlier cases, then ForumTableItems flagged with a "link" in userInfo. A FIXME marks where the picture row belongs, and the builder has a matching FIXME. The builder side is being filled in to append an ImageItem carrying the option's image and link URL. So the delegate needs a branch that dynamic_pointer_casts the object to ImageItem. If linkURL is non-empty, it opens the URL through kit::Navigator::global()->open and then deselects the row. I place this branch before the forum check so it is tried first.

I use open rather than openFromContent. The forum case uses openFromContent, but this URL is an external, configured link, not in-content navigation, so I'm reasonably confident open fits. An empty link must still deselect without navigating. Tests should pin three things: a tap opens the configured URL, an empty URL does nothing but deselect, and forum rows still follow their existing path.